Saving anything is slow in books with many vouchers, because every save rebuilds the home page. Building that page reads the date of every stored sale, purchase and payment. Each date goes through the general multi-format date parser, and then its month is found by comparing its text against each of the six month keys in turn. Nearly all stored dates are plain "yyyy-MM-dd", so this work is mostly wasted. The home summary should get much cheaper to build, and every total, month bar and accepted date form must stay exactly as it is today.

Today `parse_entry_date` hands every value to `zubo::parseDate` with `zubo::knownDateFormats()`. That parser works through a list of forms. The result then goes to `monthRow`, which formats the parsed date back into a "yyyy-MM" string and walks `months` comparing that string with each row's `key`. So for every voucher in the books, each rebuild does a multi-format parse, builds a new string, and makes up to six string comparisons. The page is rebuilt after every save, so this cost grows with the size of the books and is paid on each save.

I'll split the fix into two parts. First, the stored form "yyyy-MM-dd" is the first of the known forms, so I can read it directly. The text must be exactly ten characters with '-' at positions 4 and 7 and ASCII digits everywhere else. I build the year, month and day as integers and pass them to `QDate`. If any of those checks fail, or `QDate` rejects the numbers (month 13, February 30), the result is invalid and I fall back to the general parser. Anything the old path accepted still gets the same answer. Text with surrounding blanks, or a form like "03/06/2026", just takes the slow path as before.

Second, the month row doesn't need strings at all. The six rows are consecutive months ending at the last row. I can count how many months back a date is from that last month as (year difference) × 12 + (month difference). If that count is negative, the date is in the future. If it is at least `months.size()`, the date is too old. Both cases give -1. Otherwise the row is `months.size() - 1 - back`. This also handles the year boundary with no special case: December 2025 against June 2026 is six back and so outside the window, which is what the existing test expects for "2025-12-31". I pass the last month into `monthRow` rather than working it out from `months[...].key`, because parsing the key would bring back the cost I'm trying to remove. In `home_financial_summary`, the loop that fills `months` leaves `first` where it ended. I believe that is the month of the last row, but I'll check the loop before I bind it to `last`. If the loop runs the other way, the offsets all shift.

I considered caching parsed dates per voucher, or a hash from "yyyy-MM" to row. A cache would have to be invalidated on every save, and a save is exactly when this runs. A hash still needs a key string per voucher. The arithmetic is simpler, and so is the fixed-form read.

The three callers, for sales, purchases and payments, all need the extra argument. The payment line gets wrapped to keep its length. Receipts don't place anything into months, so they stay untouched. The include order in this file and in its neighbours is being normalised at the same time, which is cosmetic.

For tests, the existing small-books summary must keep its figures: 151180 in June, 500 purchase in May, 50 expense in June, the dd/MM/yyyy sale counted in its month, and "someday" counted in the total with no bar. I'd add direct checks on `parse_entry_date`. A valid ISO date should match what the general parser returns. "2026-02-30", "2026-13-01" and a string with a non-digit should each come back the same as through the general parser. I'd also check a date in a month after today, which must get no bar.